Double-clicking an item in a list box fires the OnDblClick handler twice for one gesture. Any code behind it, such as opening the item or showing a dialog, therefore runs twice. Each physical double click on an item should call OnDblClick exactly once, with the item index already pointing at the item clicked. Repeated double clicks should each be reported once, with nothing left over from earlier ones.

The list box is a native control, and it reports double clicks through its own notification, LBN_DBLCLK, which the class turns into OnDblClick. At the same time, the generic mouse handling in TControl probably also raises a double-click event whenever csDoubleClicks is in ControlStyle. The list box inherits that flag, so one gesture produces two calls. The simplest fix is to remove csDoubleClicks from ControlStyle in the TCustomListBox constructor. That leaves the notification path as the only reporter. I prefer it to the other option, dropping the LBN_DBLCLK handling, because the notification arrives after the list has moved its selection to the clicked item, so GetItemIndex is correct inside the handler. I should check that other list-like controls, such as the check list box, either inherit this fix or don't have the same double reporting. The check list box's own click toggling also needs a look.

The test in this file needs to drive real mouse input, so it uses the test-support input helpers (DoubleClick, ScreenPoint). It aims at the vertical middle of an item's rectangle, 20 pixels in from its left edge, and waits until a handler call arrives. It then pumps a little longer so a late second report would get caught. It asserts a count of exactly one and an index of 1. A second double click on item 2 must bring the count to exactly two, which shows that no leftover state from the first click doubles or swallows the second.